While the firmware download runs, nothing stops the unit from being left half written. A SIGTERM, Ctrl+C, logoff or shutdown can end the program mid-write, and the window gives no standing warning not to unplug or power off. With old firmware, the dialog also freezes for several seconds before the download proceeds. The download should be protected, the user warned, and the window kept responsive.

Today onUpdate calls StartDownload and, on the replug path, sleeps kReplugLeadMs on the UI thread before marking the state Downloading and starting the watcher. That sleep blocks the dialog. The fix is to move the lead pause into DownloadWatcher::run, ahead of the unplug notice. Its pause already returns early when stopping, so a stop during the lead still works. Nothing in the running program shields the download from termination signals. The only guard is mayClose, which covers the window's own close. I would hold signals with an RAII DeferTerminationSignals kept in an optional member. I emplace it before StartDownload, because the library may reset the unit from that call on, and I reset it if the start fails. In onProgress I reset it after join, so a deferred signal acts only once the worker is gone. A visible warning line goes through a new view method, showDownloadWarning, set at start and cleared at the end. On Windows the same method also holds off session end, with the text as the reason.

Every view needs the new method, including the recording test view. The constant moves from FirmwareUpdater to DownloadWatcher. Tests should pin down that holdsTerminationSignals is true between start and final status and false after a failed start. They should also check that the first unplug notice comes no earlier than kReplugLeadMs after start, and that the warning is shown and then cleared.